Drawing long sorted runs in the fast path spends more time than it needs finding where each pixel column ends. The per-point mapping already has a cheap double-precision shortcut, but the column search does not use it. The column search should get the same speedup, and the fast picture must still match the every-point drawing exactly, including for x values far from zero.

Today `NextColumn` takes a plain `AxisMap`. For each column c it computes a long double edge, (c ± 0.5 − d) / k, and takes a small margin off it to get `safe`. Items whose x falls short of `safe` stay in c on a plain comparison, and only the rest are mapped. That long double division runs once per column. The renderer meanwhile builds `QuickAxis` objects for x and y, whose `Safe(c)` gives the same kind of bound in doubles with a precomputed `invK` and a wider slack. I plan to move `QuickAxis` into the header and have `NextColumn` take one. The renderer will then build a `quickCols` from `cols` and pass that in. `safe` will start from `mx.Safe(c)`.

`Safe` returns -HUGE_VAL when the axis is not quick, meaning log, k of 0, or |d| not under 1e8. In that case I keep the long double edge as a fallback, but only for linear axes with k ≠ 0. That also keeps the old division by `k` away from a zero slope. I expect the `settle` logic to stay as it is. The test should cover the fallback by shifting x by 1e10 in the "far from zero" series, with the view range shifted the same way, so doubles no longer map x. The fast and slow pictures must still agree there.